The history ledger records probes, run ends and outage route traces, but it keeps nothing of a host's watched path. Traces of the path and route changes are not saved, so they cannot be looked at later or exported. These should be recorded to history the same way other observations are, without a memory failure stopping the app.

The HistoryRecorder already passes run ends to the ledger. It takes a snapshot of the ledger under this->ledger(), returns early when there is none, and swallows failures inside noexcept so that an observer callback never ends the program. The ledger is getting recordPath and recordRouteChange. The recorder needs matching pathTraced and routeChanged entry points, probably overriding hooks on the path observer interface. Each should forward the trace or change to the current ledger, or do nothing when history is off or no ledger is set.

I catch std::bad_alloc here, not catch (...). The only expected failure is allocating the queue entry or the shared_ptr, and losing a minute of path data to that is acceptable. Anything else should still reach the noexcept boundary. That needs a new include. The recorder's interface declaration also has to change, probably in the header.

A test should check that both calls reach the ledger, that path traces wait for the next commit, that route changes are committed urgently, and that a null ledger is a quiet no-op.